In the Axles options dialog, typing a mark length outside 1..10 (for example 12) and pressing Enter does not produce the usual refusal. The box quietly falls back to its last value and the check never sees the typed number. The "Line length" box in the graph properties dialog has the same problem with its 4..100 range. Out-of-range entries should reach the validation: the message shows, focus returns to the field, and the typed text stays. The arrow keys should still stay within the range.

Today the mark length box is a plain QSpinBox with setRange(1, 10). FillAxis also widens that range to cover whatever length the record holds, so that a stored value the check would refuse can still be displayed. QSpinBox's own validator and fixup throw away typed text that falls outside the range and put back the previous value. So "12" never reaches the dialog's check, and the message "This value must be a natural\rnumber up to 10" never appears. The graph properties line length box (LinesLengthEditDF) behaves the same way. Widening the range per record does not help with typing: it only fixes display, and it lets the arrows leave the valid range.

I'll add a shared spin box subclass, TTypedSpinBox, that takes the min and max. It lets any integer text through its validator, so the check sees the typed number, but it still clamps stepping to the range. Both dialogs construct it instead of QSpinBox and drop the setRange widening. That means setValue has to show out-of-range record values unchanged, which the new class needs to allow. Tests: in the options window, type "12" plus Return. The dialog stays open, the single message matches, focus stays on the box, and Cancel leaves MarksXLength at 2. In graph properties, type "3" and press Return: the message "This value must be an integer\nfrom 4 up to 100" appears, the text "3" stays, focus returns to the box, stepUp from 3 gives 4, stepUp at 100 stays at 100, and no graph is added.